Parts of the tree, including this surface/rotation test file, do not match the project's automatic formatter style. There are one-line anonymous struct definitions for test case tables, hand-packed initializer rows, and trailing comments padded to columns the formatter would not pick. Running the formatter rewrites these files, which makes unrelated edits noisy and any formatting check fail. The files should be brought into the formatter's canonical layout so that reformatting them changes nothing. Test behaviour, case values and their order must stay exactly as they are.

The surface tests currently declare their table-driven cases with compact one-line anonymous structs. Examples are `struct { int rot, w, h; } cases[]` in DynamicPropertiesFollowRotation and similar ones in PointerTransformsForEachRotation and OrientationCodes. The initializer rows are grouped by hand. In PropagationAndModalState, the trailing comments that number the recording widgets (1 through 4) are padded out to a wide column, wider than their lines need. None of this is wrong for the compiler. It just isn't what the formatter produces, so every pass of the tool rewrites these spots.

The cause is plain drift. The code was written by hand and never put through the formatter, or it was written under different settings. The same pattern shows up across the project. There are single-line `switch` cases with several statements, `if`/`else` bodies on the same line, short functions split or joined against the column limit, and include blocks in a non-canonical order. So I'm treating this as one sweep over the tree rather than a fix to a single test.

I'll let the formatter decide the layout instead of adjusting things by hand. Hand-tuning the case tables into a "nicer" shape would only be undone the next time someone formats the file. It would also leave the tree in a state where a formatting check can't pass. The results look a bit odd in places. The formatter bin-packs the pointer cases, three per line then two, and lines up the OrientationCodes rows into columns with extra spaces after the first row's middle entry. I accept that, because a stable, tool-owned layout is what matters. The anonymous structs get expanded to one member declaration per line. The trailing comments on the `recording_widget` calls get realigned to the minimal common column, which differs between the first three calls and the fourth, since a statement separates them.

The main risk is changing meaning by accident. The case arrays are aggregate-initialized by position. I have to make sure every row keeps its exact values and order, for example `{1, 10, 20, 100, 50, "(1 5 420 80)"}` and `{320, 480, GUI_UPSIDEDOWN, 3}`, and that no member is reordered when the struct is spread over lines. The numbered comments in PropagationAndModalState document which widget produces which log entry, such as "3: only in modal state". They must stay attached to the same calls. Include reordering elsewhere needs a glance too. Moving a header earlier could in principle expose a missing include in that header, so a build of every touched file is the check.

Beyond this file, the sweep reaches headers, drawing and widget sources, and the value tests. All of those edits are whitespace, line breaks and include order only. The bodies of `to_logical`, `glgui_render` and `glgui_orientation_set` keep the same branches and statements, just laid out one per line.

No new test is called for. The existing tests are the guard. DynamicPropertiesFollowRotation, PointerTransformsForEachRotation, OrientationCodes and the value formatting tests should keep the same case data and pass exactly as before. The one extra property worth confirming is idempotence: running the formatter again over these files leaves them unchanged.